When a firmware file, font file or console file is sent to the emulated network printer, the monitoring tool prints each protocol frame as a hex line. Bytes that arrive outside any frame are never reported. A download therefore looks like a plain connect followed by a close, and there is no way to tell whether any data arrived or how much. The tool should report how many such bytes each TCP connection delivered.

At present `main` connects `tcpConnectionAccepted` and `tcpConnectionClosed` to lambdas that only print "TCP peer connected/closed". `tcpBytesReceived` goes to `printNewFrames`, which handles framed traffic only. Judging from the call I plan to make, the model keeps a running total of non-frame bytes in `rawByteCount()`. Nothing reads that total now. Since the client side now holds one connection for an entire file transfer, the close event is a natural place for a per-connection summary.

I will keep a `rawShown` counter in `main`, captured by reference, next to `model`. On close I read `model.rawByteCount()`. If the total has grown, I print "TCP peer sent N bytes of data" before the "closed" line, and then set `rawShown` to the total. The counter is cumulative in the model, so taking the difference at each close gives each connection its own count. A connection that sent only frames prints no extra line. I am not printing raw bytes as they arrive, because a large firmware file would flood the output. One limit: if connections overlap, the bytes get credited to whichever connection closes first. I accept that. The header comment also needs a note about this counting. A test should send a short non-frame payload over TCP and check that the byte-count line appears just before the close line. A second connection carrying only frames should show no count.